When a host such as Python or a spreadsheet bridge passes a block with more rows or columns than an Excel array can count in 16 bits, the row and column counts get truncated. Callers then see a silently wrong shape. Such oversized blocks should instead arrive the way Excel hands a range that large, so the lists can refuse them for their size.

Today ExcelValues::Array takes int rows and columns and casts both straight to uint16_t for the xltypeMulti. Anything above 65535 wraps, and the cells vector no longer matches the counted shape. The test hosts and bindings build their arguments through this call, so an oversized column from Python becomes a garbled small array. The other host's Block currently returns an empty array whenever FitsExcelArray fails. I plan to widen the parameters to int64_t and, when either count exceeds UINT16_MAX, return a reference instead.

That reference is an xltypeSRef from row 0 and column 0, clamped to the largest address: 65536 rows and 256 columns. It is static and keeps no cells, because the list reader now counts a reference by its address and refuses it as too long before any cell is read. Block also has to switch to the reference and keep its empty result only for zero cells. The tests should check that 65535 cells in a column pass, 65536 count as too long, and a 300-by-300 array counts as too long.